Writing the CSV export of a large catalogue takes longer than it should. For every record the writer checks the whole path and the whole name for characters that force quoting. Yet consecutive entries usually sit in the same folder, so their paths differ only in the name. The type, size, time, nanosecond and flag fields are also added to the line one small piece at a time. CSV export should spend less work per record, in line with the JSON Lines export, while producing output that is byte for byte the same as today.

Today `write` clears `m_text` and then calls `appendField` on the path and on the name. Each of those calls decides from the field's bytes whether it must be quoted. After that it appends a comma, the type name, the size through `to_chars`, the timestamp through `m_timestamp.append`, the nanosecond count through `LocalTimestamp::appendNanosecondCount`, and the two flags. Every one of those is a separate append to the string. For a folder with thousands of entries, the folder part of the path is rescanned on every line even though it never changes.

For path and name, I want to use the shared `FolderPrefix` helper, which gives what comes before the name when the path ends in "/" plus the name, or equals the name. I cache that prefix in `m_folder`, together with whether it needs quotes, and refresh the cache only when the prefix changes. If the prefix and the name are both plain, the path is plain too, because it is exactly those bytes. I can then append path and name directly. This holds only if `needsQuotes` depends on which bytes are present and not on their position, for example a leading space. I need to confirm that before relying on it. When `FolderPrefix` gives nothing, or either part needs quotes, I fall back to the existing `appendField` calls, so the quoting rules live in one place.

For the fixed fields, I build them in a stack buffer of `kMaxFixedFields` bytes and append once. Since that bypasses `std::string`, `LocalTimestamp` has to offer `put` and `putNanosecondCount`, which write into a `char*`. `put` returns null when there is no valid time, and in that case I leave the field empty as today. Giving the size `to_chars` a 20-byte bound is enough for a 64-bit value. The local `digits` array then only serves the catalogue id, so it moves into that branch. The header needs the new members and declarations.

Tests should compare the new output with the old output across several cases:
- a run of files in one folder, then a change of folder;
- a folder whose name holds a comma or quote, followed by plain names;
- a plain folder with a name that needs quotes;
- a path that does not end in its name;
- a root-level entry;
- a missing mtime, which should give an empty field;
- the largest size value;
- media and catalogue columns switched on.